When a mailbox cannot be polled, Receiver::ReceiveFromOne reports the reason only as a plain error string. The caller, and anything layered on top, cannot tell a bad mailbox record from a failed connection from a failed STAT, except by comparing message texts. Other parts of the project are moving to a shared status/result convention, and this path should use it too. The kind of failure should travel with the message, so callers can react to it. What the user sees in the status line should stay as it is today.

Right now ReceiveFromOne takes a std::string* out-parameter. It returns -1 after writing one of several messages into it. There are four precondition checks: null record, empty name, empty server and empty account. Then come connection failure, which uses pop.ErrorText(), and a negative Stat(), which uses texts::kStatFailed. ReceiveCycle keeps a local string and shows it with status_.showStatus when the result is negative. Nothing about the category survives: a refused record and a dead server look the same.

I want to replace the string with platform::Status, since other code already produces and returns Status and Result values. That includes saveSettingsFile returning something with ok(), and the sign-data mail builders. I keep the int return and the -1 convention so the loop in ReceiveCycle and its result handling stay the same. The out-parameter just becomes a Status*. Invalid records map to Status::refused, the connect failure to Status::cannotOpen carrying the POP3 error text, and the STAT failure to Status::failed. ReceiveCycle shows failure.message(), so the visible text is unchanged as long as message() returns the text each factory was given. That is worth a quick check against the Status type.

The four validation checks are pure and repetitive. I'll lift them into an anonymous-namespace helper, checkMailbox, that returns a Status. ReceiveFromOne then assigns it and bails if it is not ok(). This keeps the order of checks, null first so later dereferences stay guarded, and it makes the success path leave the out-status as success. I could have returned Result<int> instead, but that would also change ReceiveCycle's result handling, which is more than this needs.

Any other callers of ReceiveFromOne, and the header declaration, must switch to the new parameter type. Tests should cover each invalid record giving a refused status with the matching text, and a connection failure giving the cannot-open kind with the POP3 error text. They should also confirm the status line still shows the same message after a failed cycle.